Round text frames keep their device-space layout inside the frame itself. Painting writes the drag points, the inner and outer ring radii, the start and end angles, and each character's screen position and font angle back onto the object. The result is that drawing the same frame on a printer or at a second scale overwrites what the editor's hit tests and rubber-band selection use. It also makes painting a mutating operation. Painting should leave the model alone, with screen placement worked out per context. Unchanged text should not be re-measured on every paint.

Right now `TCDLRText::PaintAt(c, keepHandles)` does two jobs. When `keepHandles` is false it maps `X,Y`/`X2,Y2` into `DragPoints`, computes `InnerRadius`, and either calls `ReCalc()` (when `State <= 1`) or only refreshes `LineHeight`. It then sets `OuterRadius` from `LineHeight * c.ScaleY`. `ReCalc()` itself reads `DragPoints[1]` and `[2]`, so the model-unit layout of characters is tangled with the device mapping of whichever context painted last. `StartAngle`, `EndAngle` and each `TCharInfo::Position`/`FontAngle` are therefore device values stored on the frame. `TestMouseHit` and `IsInRect` read the stored drag points and ring radii and assume the last paint was the screen. A print pass or a thumbnail silently moves the hit region.

The line and circle frames are moving to a split of `Geometry(const TPaintContext&) const`, which returns a `TFrameGeometry`, and `PaintAt(c, g) const`. Their hit tests go through `ScreenGeometry()`. Round text should follow the same shape. `ReCalc()` stays as the model-only part: it builds the text, measures `LineHeight`, fills `CharList` with each character's width and angle along the circle, and records the total signed span. The rotation to the aligned start point and the per-character positions move into `Geometry`. That function maps the centre and start, derives the inner and outer radii, applies `Alignment` 1 or 2 by rotating back by half or all of the span, and emits one placed character per `CharList` entry plus start and end angles. `TCharInfo` loses `Position` and `FontAngle`.

I could simply recompute everything inside `Geometry` on every call. Measuring text with `TTextMeasure` and per-character widths is not free, though, and `Geometry` plus `PaintAt` both need the layout. So `ReCalc()` becomes `const` over mutable cache fields and returns early when nothing it depends on has changed. The key covers the joined text (after barcode transform), font name and size, both points, style bits, `Turned()`, and `FontGeneration()`, so a font reload invalidates it. The key is compared after the text is built, because the values feed it. The key's default `FontSize`/`FontGeneration` of -1 guarantee that the first call computes.

The old special case where a dragged frame (`State > 1`) skipped the full layout goes away. Geometry always lays out, which is fine since the cache makes an unchanged layout cheap. In `PaintAt`, the `State` checks become `DrawsDragOutline(c)` and the interactive/not-printing test becomes `c.ShowsEditingAids()`, matching the other frames. While dragging, only the guide line and two circles are drawn, in Xor. `PaintAt` calls `ReCalc()` before drawing glyphs too, because it reads `CharList[i].Char` alongside `g.Chars[i]`. I loop to the smaller of the two sizes so that a geometry built for a stale layout can never index past either vector.

Edge cases: when the start point equals the centre, `Radius` stays 1.0. In `Geometry` the zero-length vector gives `v = 0`, and the `dx >= 1` test then picks π. The clamp on `-dy/len` stays. For turned text the span is negative, so the same alignment rotations still work.

The header needs the mutable members, the private key struct, and the new overrides. The tests' `Ring` helper must place the frame with `UpdateScreenGeometry()` and keep the returned geometry. The tests should pin down several things: character angles advancing by width over radius, start and end angles for each alignment, positions on the 200-unit ring with the x and y ordering counter-clockwise from the bottom, turned text having negative angles and running on the other side, and font angles matching start plus character angle. Ideally a test also checks that painting into a second context does not change the screen hit test.